The set check always keeps every duid of the set in memory to spot a duid used twice. That is about 100 MB for a million items. Callers that only need to know whether a set is complete, or that find duplicates themselves, pay that memory for nothing. They need a way to run the check without that cost and still get the same judgement on everything else.

Today ImpExp_SetCheck's startItem inserts every non-empty duid into duidsByKind, per item kind, to report DuplicateDuid. Nothing turns that off. So the check's memory grows with the number of items, even for the set diff's gate, whose index already finds duids used twice. I am adding an option that is on by default and that skips the duid bookkeeping when it is off. The missing-duid report stays, and so do the other checks. SetDiff's check then turns it off. I choose a switch over dropping the search outright because other callers still rely on DuplicateDuid by default. The docs on the class and on SetDiff's memory note need updating too. The option only makes sense if it is set before the first page is read.

In the damage test I run a second check on the same damaged set with the search switched off. I expect exactly the problems from the first run minus those starting with "DuplicateDuid ", in the same order, and the same isComplete(). That pins down that turning the search off drops only the duplicate reports and does not change the completeness verdict.